Reloading an edited sampled tone from the PC to the keyboard does nothing today: nothing is sent for sampled tones. Sending one should update the keyboard's set without losing the parameters the editor page does not show, and the keyboard should pick up the new wave.

At present reloadPcToKeyboard sends nothing for the Sampling category and goes straight on to restore the DSP number. The ordinary route cannot simply be reused. The page binds only part of the sampling set, so writing the page alone would send the unbound parameters as 0, and a stereo tone would turn mono. So I receive the keyboard's own copy of the set first. If there is no reply, or it is shorter than BitPlaceCsvHandler::bodySize for Sampling, I report a communication error and send nothing.

Otherwise I convert the copy to a parameter table, overlay the page's values, and convert it back with the default alignment. I send the result, then the tone page if there is one. The keyboard reloads the wave only when the performance's sampling number changes, so I step it away and back. I also resend the wave points from the wave-parameter units and the envelopes from the sampling page. This needs helper declarations in the header. A test should check that unbound parameters survive the merge. The simulator probably needs initial edit-area sets so that receiving works before anything has been sent.